The settings overview on the profiles page lists the current adjustments but leaves out the program option that converts every picture to sRGB. A user who has it switched on can't see it there. It changes the output just as the adjustments do, so the overview should show it whenever it is on.

Today `DescribeCurrentSettings` takes only the `ConversionSettings`, the selected profile name, a text measure and the overview width. The sRGB conversion lives in `ProgramOptions`, not in the conversion settings, and no stored profile keeps it. So the overview has no way to know it exists. I could fold the flag into `ConversionSettings`, but that would make it part of what profiles store, which it is not. Instead I pass `ProgramOptions` as a second argument and record it in the overview frame. It gets one row, "In sRGB umwandeln: An", placed after the quality block and shown only when on, since off leaves colours unchanged.

Every caller has to pass the options. That means the declaration in the header, the `ProfilesPage` wrapper and its calls after deleting or activating a profile, and the main window at start-up and on page changes. The page gets them through a new `options` entry in its `Host`, which the main window fills from `BuildSettings().Options`. Tests should pin two things: default options add no row, and with `ConvertToSrgb` on the row appears right after the quality row.